The manual panel's online record list keeps its data in two places: a row vector and a mutex owned by the panel, and the widgets in the list view. Every add, clear and pick has to keep both in step by hand. Tests and the fuzz harness also reach into that private vector. I want the list to own its rows, count them and answer row picks itself, so the panel only feeds it and reads from it. Resetting the view must still empty the list, and the alternating row backgrounds must start over from the first style after a reset.

Today the panel builds its online list as a plain list view and mirrors it with `_rows`, guarded by `_listMutex`. `addItem` pushes to `_rows` and builds a button. The button's background alternates on `index % 2`, where the index is taken from `_rows.size()`. `onRecordSelected` reads the pair back out of `_rows` under the lock. `clearOnlineList` clears both the vector and the list's items. The tests lean on `getRows()` to count rows, so they check the panel's shadow copy rather than what the list actually holds. The two can drift apart, and the widget logic is buried in the panel.

I am moving that ownership into `ManualListControl`. It derives from the list view, so the layout loop can still treat it as one and keep sharing setup with `_gameList`. It holds the items, the list mutex and a row counter for the alternating pictures. It reports picks through `onRowPicked`, which the panel wires to `onRecordSelected`. The panel drops `_rows`, `_listMutex`, `getRows` and its own `addItem`. `onRecordList` and `clearOnlineList` now lock the control's mutex and call its `addItem` and `clear`. `onRecordSelected` asks `getItem(row)` and returns early on null, which covers out-of-range rows the way the old bounds check did. Extending the control with its own count is better than keeping a panel-side vector that shadows it: the item count then comes from one place.

The subtle edge is the alternation. It used to restart for free, because clearing `_rows` reset the size that fed the index. With a separate counter in the control, `clear` has to reset it too, or a reset list could begin on the second background. `clearOnlineList` now returns early when the list is not built, so the lock is no longer taken in that case. The remaining callers need updating as well: the records hub test, which polls for the count through `settle`, and the fuzz harness, whose 2000-row cap must read the item count. The fuzz harness should null-check the list, since the panel may not be built yet.

In the tests I count with `getItemCount()` on the online list wherever `getRows()` was used. That covers the two-then-three growth, the 280-byte ragged body that changes nothing, the new-query empty list, and the reset before match queries. I am also adding a check after the pick test: `resetView()` leaves an item count of 0 and a row counter of 0. That pins down that the row pictures alternate anew after a reset.